When a test's expected window never appears in time, the failure message lists only the titles of windows that are shown. It gives no hint why the wanted window is missing: whether it exists but is unmapped, or whether the program is stuck. The message should include that, so such failures can be diagnosed.

Right now find_window waits up to $wait_limit for is_shown, and on timeout it prints the title it wanted and the titles from shown_titles. That tells me what did appear, but not whether a window with the wanted name exists and simply never got mapped. It also says nothing about what the program under test was doing. A window that never shows usually means one of two things: the window was created but stays unmapped or unviewable, or the process is blocked somewhere.

So I extend the timeout message with a "not shown" part. For each window that xdotool search --name finds under the title, it prints the id and the Map State that xwininfo reports. When $pid is set, it also prints the process state letter from /proc/$pid/stat, which I read after the last ") " so a command name containing spaces does not break it, and the kernel wait channel from /proc/$pid/wchan. Every lookup sends stderr to /dev/null, so a window or process that is already gone leaves a field empty and does not break the message. Keeping this as a separate helper beside shown_titles keeps find_window readable. A test should time out on an unmapped window and check that its id and map state, such as IsUnMapped, appear in the message.